A skin's style sheet can set the skinned frame's border width and caption height to any value. A huge value leaves an empty window and floods the log with warnings, and a moderately large one makes a window bigger than the screen. Loading a skin should refuse frame sizes outside sensible ranges and name the offending property and value. Sizes set in ways the check cannot see should still end up usable.

Today TSkinFrame::SetBorderWidth only stops negative widths, clamping them to 0, and SetCaptionHeight only enforces a minimum of 12. Nothing caps either value, so whatever a sheet gives as qproperty-borderWidth or qproperty-captionHeight goes straight into the layout. I'll put shared limits in the header: border 2 to 16 and caption 18 to 48. The shipped skins use 4 to 6 and 24 to 28, so they fit. The setters clamp to these limits. I'll also add CheckFrameSizes, which scans the sheet the way Qt reads it and throws when a value is out of range or not a whole number. The scan matches "qproperty-" in any case, stops each value at ";" or "}", skips comments and quoted text, and strips "!important" and surrounding quotes. Refusing at load time gives the user a clear message. The clamp still covers names spelt with escapes, which the scan cannot see.

The tests should pin down several things. Accepted forms include bare limits, values with no spaces, uppercase QPROPERTY, +6 !important, quoted numbers and values with comments in them. Rejected forms include values out of range and values that are not numbers. One test should apply escaped names with values of 100000, -5 and 0 and check that the frame's sizes and the form's size come out clamped. It should also check that an in-range value such as 7 or 31 passes through unchanged.